The vectorised midpoint passes over a row's regions get each vector's first region by pulling lane 0 out of the vector of region indices. On some targets, SVE in particular, moving a lane to a scalar is slow and sits on the critical path of every iteration, even though the same value is one plain load away in the region-of-column table. The bottom pass also repeats the state-lookup and neighbour-loading logic by hand instead of sharing it with the split-region pass. Output must stay identical; only speed and clarity should change.

Today StatesOfRegions and KeptCorners both start with hn::GetLane(regions) to learn the base region, then load the states (or kept corners) from that base and permute them with TableLookupLanes, using each lane's offset from the base as its index. The regions vector was itself just loaded from regionOf, so the base is already sitting in memory at a known address. Taking it out of the vector makes the scalar wait on the vector load and then pay a vector-to-scalar move, which on SVE is costly. Reading regionOf directly lets the base's load run in parallel with the vector load, so the address for the states load is ready sooner.

So I give both helpers a base parameter and have each caller pass the scalar read. The catch is that the scalar must be exactly the first lane of the vector it pairs with, otherwise every table index is off. In the first loop of LowestSplitRegionsOf the regions are loaded from regionOf + column - 1, so the base is regionOf[column - 1]; in the second loop and in LowestBottomsOf they are loaded from regionOf + column, so the base is regionOf[column]. I will check each call against its load rather than copy one form everywhere. The lookup still relies on the lanes' regions being the base and up to n - 1 after it; that assumption does not change. Passing the base in rather than recomputing it is also why I keep it a separate argument instead of having the helper take the regionOf pointer and column: the callers differ in offset, and the argument keeps the helper ignorant of which.

LowestBottomsOf currently builds the same lookup inline, with its own base and lane indices, and has its own cellsFrom lambda plus a private bytes descriptor and a raw StoreU. LowestSplitRegionsOf has a cellsAround lambda doing the left, own and right loads. I lift that into a free function, CellsAround, taking the row pointer and column and writing three V references, since SVE vectors cannot live in a struct and so cannot be returned together. LowestBottomsOf then uses CellsAround, StatesOfRegions and StoreCells, and its bytes descriptor goes away. CellsAround uses CellsFrom, which should promote bytes the same way the old lambda did; that is worth a quick look to be sure nothing changes in widening.

The order of operations inside the loops must survive: the next vector's neighbours are read before the current results are stored, because a load overlapping a just-issued store stalls, and the one overlapping cell is a region end that keeps its value. The guards column + n <= stop before the first load and column + 2 * n <= stop before the next one stay as they are, and column - 1 is valid because column starts one past a bound.

In the Portrait branch I compute the kept corners into a local before the IfThenElse, which only makes the call with its extra argument readable; it is still gated by ReadKeptCorners as before.

A test should compare each pass's output against the scalar tail loop, or a pure-scalar reference, over rows with many narrow regions so a vector spans several regions, with widths that are and are not multiples of the lane count, both with and without AlwaysDraws and with Portrait on and off. Any mismatch in base would show as wrong states or corners only in lanes whose offset from it falls outside 0 to n - 1, so rows need vectors that start at a region's end to catch it.